When two devices in the tree are saved with identical login and password tables and the tree is then reloaded from its file, the two devices should still own their accounts independently. Today that is in doubt: removing an account from one device after a reload may also change the other device, or the change may not survive the next save and load. Each device should keep exactly the accounts it was given, both in memory and after another reload, and the other slots should stay empty. Otherwise editing credentials on one device can silently break access on another.

I am starting from the tree harness used by the existing password tests. BuildSample creates the devices, SetPasswd with TRUE adds an account to a device's table for a given slot, SetPasswd with FALSE removes one, GetPasswd reads the secret back, and PasswordTable(n) exposes a slot's entries in order. When the file is loaded, devices whose tables are byte-for-byte equal probably end up sharing one table, or their saved records are merged, because equal content is an easy thing to collapse. If so, removing "u1" from 10.0.0.1 would also compact 10.0.0.2's table. I need to confirm where the loaded table gets attached to each node's m_lpNodeInfo, and fix it there so that every device holds its own copy.

A test has to pin this down from the outside. I give 10.0.0.1 and 10.0.0.2 the same two accounts, u1 and u2, with the same secret in slot 1, and rebuild the grid from the file with MakeGrid(true) and ExpandAll so the devices really come from storage. Then I remove u1 from the first device only. Its first entry should now be u2, and GetPasswd for u1 should fail on it. The second device should still list u1 first, and GetPasswd for u1 should still succeed there.

The second half checks persistence. After another reload the first device should hold u2 followed by an empty entry, and the second should hold u1 then u2. Reading u2 on the second device should return the original 16 bytes. Slot 2 should still be empty, so that account data has not leaked into a neighbouring slot. I am leaving the earlier tests unchanged, since they already cover single-device saving.